A few lines in the test sources run past the project's line-length limit. These include some INSTANTIATE_TEST_SUITE_P calls and some long rows in the parameter tables. They should be wrapped to fit, so the files read cleanly and pass the formatter check without any change to behavior.

In this test file, two INSTANTIATE_TEST_SUITE_P calls run too long. One is for SplashEventsTest, which takes ::testing::ValuesIn(kRows) and ::testing::PrintToStringParamName() on a single line. The other is for SplashKeyTest, whose ::testing::Values list of key names ("Home" through "Enter") sits on one long line. Both are probably over the configured column limit. The same thing appears elsewhere: the BoundsCheckTest instantiation and a few rows in kChrRows and kFormatRows. So this is a formatting sweep, not one local fix.

I will break each call at an argument boundary and indent the continuation to line up under the first argument, the same way the SplashKeyTest instantiation already aligns its later arguments. That is the layout the formatter produces, so a later format run should not undo it. The suite names, the parameter values and the name generators stay the same, so the test names also stay the same. The check is that the suites build and produce the same set of parameterized cases as before.